The three promotion importers (the main promotion file, the customer "orla" file and the group file) each clear the promotion header and line tables and then write rows into them through their own hand-written column lists, with values passed purely by position. The lists differ between importers, run to roughly thirty columns, and a single misplaced value would silently land in the wrong column. I want one shared, readable way to empty and fill these two tables, so that every importer writes the same fields the same way, while the stored rows stay exactly as they are today.

Today `elabora` runs `DELETE FROM locte` and `DELETE FROM locmo` inside its transaction. It then builds one `db::BulkInsert` on `locte` with eight columns and another on `locmo` with thirty. Each row goes in as a brace list whose order must match those column lists. `elabora_orla` and `elaborag` repeat the same pattern with their own lists. The group importer's header also writes `cliente`, and the line lists differ: orla writes `prezzo`, `cosmp` and `desgru`, and the main importer writes `desa100`. Nothing ties a value to its column except its position. In the main importer's line insert, for example, `przpub` and `przpro` both get `publicPrice`, `newEanMark` goes into `dsccolore` and `delivery` into `taglia`. A run of literals (1, six zeros, ".", "AR") fills `codute` through `tipmov`. That is hard to review and easy to break.

The fix I want is a small shared module, `promotion_tables.h`. It will hold `emptyPromotions`, which clears both tables; a `PromotionHeader` and a `PromotionLine` struct with named fields; and `HeaderWriter` and `LineWriter`, which own the column mapping. Each importer then fills only the fields it knows, such as `number`, `year`, `recordDate`, `description`, `start`, `end` and `kind` for a header, and calls `add`. I considered keeping `BulkInsert` and only sharing the column lists as constants. That would not help, because the values would still be positional and the three importers write different subsets.

The fixed values need the most care, because they move out of the callers. In the main importer the header's `codutente` is always 1. The line's `codute` is 1, `quantita`, `colli`, `sconto`, `scopro`, `commesso` and `bflag1` are 0, `bflag2` is "." and `tipmov` is "AR". The callers will no longer pass these, so the writers or the struct defaults have to supply exactly those values. I still need to compare them against what orla and group wrote before, because their tails were in a different order and may not carry the same literals. If an importer really does differ, the struct needs a field for it rather than one default for all three.

The second edge case is columns that an importer never wrote before. The main importer's header had no `cliente`, and its lines had no `prezzo`, `cosmp` or `desgru`. If a single writer always writes every column, those columns now get the struct's default instead of the table's own default or NULL. I need to check that this produces the same stored values, or have the writer leave unset fields out.

Error handling has to keep working. The per-line `catch (const db::DbError &e)` wraps failures with `lineError` and the line number, so the writers must still raise `db::DbError`. `emptyPromotions` must run after `db::Transaction tr` is opened, as the DELETEs did, so that a failed import still rolls back. The header is still added only the first time a key appears (the `lastLine` check), and `bns` still counts up per key. That logic is untouched.

A test should import a small fixture through each of the three importers and compare every column of every `locte` and `locmo` row against the values the old code produced. It should pay particular attention to the constant fields and to columns a given importer never sets. It should also confirm that existing rows are gone before the import, and that a failing line still reports its line number and leaves the tables as they were.